Some stored numbers are read differently by an unattended command-line run than by the boxes and the gate in the window. A crop count or add position beyond the 16-bit range, a count with a blank before it, or an enumeration start or step written with a point such as "1.0" or "2." can rename files differently from what the window would show. The run should read each stored number as its box and the gate read it. The settings file should keep what was stored, or its corrected value. Otherwise one setting can mean two different things.

Today the renaming helpers read positions and the crop count through `leadingInt16`. `position` reads a `qint16`, returns it as a `qsizetype` and throws `InvalidCall` on a negative value. `cropChars` takes `qMax(0, leadingInt16(cropCount))`. A stored add position of 100000 or a crop count of 32768 therefore goes through a 16-bit reading, while the rest of the program reads the box by other rules. The header also declares a `gateNumber` with its own rules (optional sign then digits, clamped to 16 bits). There are probably several readings of the same text: a leading blank or tab, or a trailing point on the start or step, may be accepted by the gate and then read otherwise by the rename. That is where the runs and the window part ways.

I want one wide reading, shared by the gate and the helpers, instead of widening `leadingInt16` on its own. Widening alone would still leave the blank and point cases read two ways. Positions become `qint64`, and the comparisons against `charCount` stay as they are. The crop count is bounded to between 0 and `n - c`, so a count past the end crops up to the end at any size. That includes a 26-digit count, which must saturate rather than fail. A position past the name's end acts on nothing, whatever its size. A start of "1.0" and a step of "2." should count as 1 and 2.

Alongside this, the separate `gateNumber` declaration goes away. A failed preview should empty the Preview column so that no stale or floating-point names stay shown, and the panel test should check that. The hostile-numbers test splits into one parameterised test per key and mode. It quotes stored values with blanks at their ends, and only a start or step may fail a run the gate let through.

In this command-line test I rename the case to say what it now checks and add runs for each of these cases. Crop count 32768 at position 1 on "abcdef.txt" gives "a.txt". The 26-nine count at position 2 gives "ab.txt" and saves the count as stored. " 5" at position 0 gives "f.txt" and saves " 5". A tab before the 5 gives the same name, and I do not pin down what the save writes for it. Add position 100000 leaves the name alone. Start "1.0" and step "2." over two files give "1_a.txt" and "3_b.txt" and save both texts unchanged. Because the enumeration case needs two files, the file field may hold several names split by "|". The directory is then named from the run's index, not its file, so the name never contains "|".